Several things are wrong or missing when the main window starts. If the settings file cannot be read, nothing is said. The program quietly uses defaults and asks the first-start screen-mode question again, even though the answer could not be kept. A background picture name that points at something other than a plain file can freeze the screen. Running `orvalis FILE` ignores the file; it should open a saved grid or a file of puzzles once the window is up. Players also want a screen with per-level play statistics beside the high scores.

Today the constructor builds `TOptions` and `TScores` from the settings file name and then calls `Options->Load()`. That builds its own `TIniFile`, loads it and throws the result away: an unreadable file just means every default. `AskScreenMode` then calls `Options->ReadScreenModeAnswer()`, which probably reads the file yet again. So the same file is read more than once during start-up, the readings can disagree, and a failed reading is never shown. The player then gets the question again, and the answer may not be kept anyway.

I want the file read exactly once in the constructor. I build one `TIniFile`, keep the `FileResult` of its `Load()` in `SettingsRead`, and pass that loaded ini to `Options->Load(settings)`, to `TScores`, and to the new statistics object. I also take the first-start answer from it through a static `TOptions::ReadScreenModeAnswer(settings)` and store it in `ScreenModeAnswer`. I could let each object keep opening the file itself, which is what the current constructors suggest, but then there would be several results to report and no single truth about what was on disk. `TOptions` keeps its old `Load()` overload, which now forwards to the new one, so other callers stay as they are. In `FormShow`, if `ReportFileResult(SettingsRead)` says the reading failed, I return before `AskScreenMode`. The player sees the error and is not asked a question whose answer could not be stored. One consequence is that a file named on the command line is not opened in that run either. I should confirm that this is the behaviour I want.

For the background, `LoadBackground` joins the images folder and `Options->FondEcran` and hands the result straight to `SetPicture`. If that name is a pipe, the read blocks and the window hangs. I check `QFileInfo(path).isFile()` first and fall back to the plain colour otherwise. The options code separately maps names containing a slash or a backslash, and the names "." and "..", to the default picture. Between the two, the path cannot leave the images folder and cannot land on a device.

The command-line file is held in `FileToOpen` and opened at the end of `FormShow`, after the screen-mode question. `std::exchange` empties it, so a later show cannot open it a second time. `OpenFile` itself still needs writing: it sends ".orv" grids to the load dialog and puzzle files to "Proposer un puzzle". To support the first case, I split `hl_ChargerClick` into `LoadSavedGame(Path)` with an empty path for the menu command. `Tf_Jeux::LoadGame` then needs a path parameter that probably calls `Tf_Charge::ChooseFile`. `ChooseFile` selects the file in the combo box, adding it when it is not already listed.

The statistics go through the shell. `ShowStatistics` opens `Tf_Statistiques` with the panel and gives it the object. The header adds a `Statistiques()` accessor, presumably so the game screen can record games started and finished. In the destructor, the generator is shut down first, then I reset `Statistiques_` before `Scores` and `Options`, so nothing writes statistics through a dead owner. The high scores screen probably needs a link to this one; its command offsets are matched in the new screen.

Tests should cover these cases. An unreadable settings file should report its error and not ask the screen-mode question. A readable file with a stored answer should not ask either. A FIFO named as the background should leave the plain colour without blocking. A saved-grid path passed at start should be preselected in the load dialog and opened only once. The statistics screen should show what the loaded file held for each of the four levels.